Opening a page for linking currently accepts files that hold NUL bytes, as if they were ordinary text, and will write markup into them. Binary files that happen to carry an .htm name can then be edited. A file with NUL bytes that does not start with a UTF-16 byte-order mark should be refused with a clear "Cannot read" error, and the file should be left untouched.

Right now FilePage::Open reads the whole file and passes it to encoding detection and insertion with no check for NUL bytes. One insertion test even expects a page holding "\0a\rb" to have the link spliced in before </body>. That contradicts the encodings read here: UTF-8 and CP932 text never contains a NUL byte. A NUL therefore means the file is not a page. I'll reject such files right after reading. I won't try to tighten the encoding detector, because the refusal is about content, not charset. UTF-16 files do contain NULs, so I'll skip the check when the content starts with FF FE or FE FF. Those files still get refused later, with their existing error.

In the tests, the insertion case keeps only the lone-carriage-return part and drops the NUL bytes. RefusesPagesItCannotRead gains a binary.htm made of "<p>\0\x01\x02</p>". That test should confirm that such a file is refused, alongside the missing, UTF-16, Latin-1 and empty-name cases.